When the source folder is scanned, each entry keeps only its name and size, and the file's identity and modification time are dropped once the stat has been read. The run should be able to tell later whether a listed source is still the same file it scanned, without looking it up again by path.

ScanSourceFolder already stats every candidate and has the full struct stat in hand. Today it narrows that to a size and passes the size to MakeEntry. MakeEntry fills in the byte count, capped at the int64 maximum, plus LinkName and SaveName. The device, inode and st_mtim are discarded. The rest of the run is moving toward folder descriptors and (st_dev, st_ino) comparisons: TRunSources now takes an open folder and a list of names, and CouldBeIn checks the device. A source entry that carries its own identity fits that model better than looking the file up again later by path, which could find a different file.

So I will have MakeEntry take the whole struct stat. It will derive the size from it exactly as before, and it will record a TSeenFile holding st_mtim, st_dev and st_ino in entry.Seen. I prefer this to adding more scalar parameters because the stat is the one thing the caller already has. The size cap stays as it is. Nothing else in the scan changes. A test should check that a scanned entry's Seen matches a fresh stat of that file, and that its size is still reported the same as before.